Programs that create a container window (WC_CONTAINER) cannot get one today, because the control has no registered window class. The container should work like the other standard controls. It should show its records to the display and hear the user's selections, opens and context-menu requests.

RegisterControlClasses registers the entry field, list box and MLE, and probably the other standard controls, each with its window procedure and WindowKind, plus 8 bytes of window words. WC_CONTAINER is missing from that list, so a WinCreateWindow for it has no class to find. The supporting pieces are arriving elsewhere: a ContainerSnapshot that the display receives through containerChanged, the WMP_CNRSELECT/WMP_CNRENTER/WMP_CNRCONTEXTMENU input messages, and NOTIFYRECORDEMPHASIS for CN_EMPHASIS. The missing link is a ContainerWndProc registered the same way as its siblings, with the same 8 window bytes and its own WindowKind::Container.

The procedure will live in its own source. Here I only declare it and add the registration line, keeping the pattern of the other controls rather than special-casing it. It probably reports notifications through NotifyTarget like the others do. Tests should create a container and check that the class resolves. They should also drive selectRow in each mode, enterRow, and contextMenu with -1. The owner should get the matching notifications, and the scripted screen's rows should follow appends that send only the rows from firstRow on.